A head-offset save sends its own "!X0;". The real-port end-to-end test only checks that the frame offset stays at its default of 500 afterwards, so it cannot tell whether the save keeps the frame offset or resets it. A frame offset set through the offset dialog must survive a head-offset save on the real port, and the dialog must reopen showing that value. Otherwise a user's calibration could be lost or shown wrongly with no failing test.

The end-to-end test AHeadOffsetSaveKeepsTheCapAndTheFrameOffsetThroughTheRealPort reads the cap (field 3 of query_machine_settings, "100") and the frame offset (field 4 of query_version, "500"). It then saves a head offset of 150 through Form7 and reads both again. The emulator must receive ";!e;!t150;!X0;!&6595;", so the head set carries "!X0;". With the frame offset still at its default, a save that drops it back to the default would read the same 500 as a save that keeps it. The check proves nothing about the frame offset.

I plan to set a real offset first, through the calibration dialog Form33 as a user would. I show the dialog, enter "2" in Text1 and click Command1. The read-back must then become "580", which is the same value the per-model unit test expects for 2 mm. After the head-offset save it must still read "580". Reopening Form33 must show "2" in Text1, which ties the plotter's stored value to what the dialog displays. The show and click calls go through platform::dispatch, as the existing Form7 steps do. I unload the dialog afterwards so it does not stay open while Form7 is reopened and its Text2 is checked for "150". The test also needs the form33 header. The per-model unit test in the other file covers the store and power-cycle behaviour on each model. This test pins the real-port path together with the head-offset save.